When a wall or the second sphere stands close behind the main sphere, the camera either pulls in almost onto the sphere or tips steeply down to look over it, and snaps abruptly when tilting. It never swings to the side, even when that would give a clear view. It should keep a comfortable distance by going round or over the obstacle, and ease smoothly both ways. Separately, restarting or hitting a hazard throws away the player's chosen tilt and zoom and always faces the same world direction. A reset should face the level's start direction and keep the player's own tilt and zoom.

Today `updateCamera` asks `neededLift` how far to tilt the arm below the player's pitch. It steps down in `kLiftStepDegrees` (10°) increments, clamped at `kSteepestLookDown` (−85°), until `clearArmLength` reaches `min(distance, kShortestArm)`. If even the steepest tilt fails, it returns 0. `followLift` then takes a larger lift at once and only eases a smaller one back. The held pitch and the clear length along it feed `orbitCameraMatrix`.

This has three problems. First, `kShortestArm` is 1.2, so the search is satisfied by an arm that is already a close-up, and the camera happily comes in. Second, the only escape is downward, so a tall wall or the second sphere just behind gets a near-vertical look down instead of a short sideways swing. Third, the lift jumps in at once, which shows as a lurch.

I want to describe the adjustment as a two-part bend, a sideways swing plus a downward lift, held in an `ArmBend`. `CameraArm` keeps the bend as drawn plus the wanted bend. A `clearBend` helper picks the wanted bend from a `clearFor` callback and `wanted = min(distance, kComfortableArm)`. It is seeded with last frame's choice so it sticks with a bend that still serves instead of flickering between equal options. `followBend` eases both components in both directions at `kBendPerSecond`, replacing the asymmetric `followLift`.

Easing creates a new edge case. Halfway through the turn, the intermediate direction can be blocked even though both the start and the end are clear. So if the clear length falls below `min(wanted, kShortestArm)` while the bend is still moving, and the wanted bend is clearer, I snap both the drawn and the wanted bend to it rather than dive in close. `kShortestArm` rises to 2.0, the wheel's closest zoom, and the new `kComfortableArm` of 3.0 sets when bending starts. `armDirection` should take angles and live beside `bentAngles`, so the header and the arm tests need updating too.

For resets, `placeCameraBehindSphere` currently zeroes yaw and pitch and recomputes `zoomWheelOrigin` from the wheel minus `wheelSpentOnSpeed`, which discards the player's zoom. Instead it should restore `startYaw` and clear the arm, leaving pitch and zoom alone. A new `faceLevelStart` sets `startYaw` and yaw when a world is built. `buildWorld` calls it with the level's start yaw and folds the session's spent wheel clicks into `zoomWheelOrigin` before the session is replaced.

Tests should pin down several things. Over a simulated second, at both 60 and 10 frames a second, the eye must never be closer than `kShortestArm`. It must stay outside the second sphere plus `kCameraProbeRadius`, and nothing may lie between it and the main sphere, both for a tall wall and for the second sphere just behind. A second test checks that a reset faces the start yaw while keeping the player's tilt and zoom. The arm test checks that the bend eases independently of frame rate.